The design menu gives no way to enter project details such as project name, number and stage. A design therefore cannot carry them, and the reports cannot print them. Users want a "工程信息…" entry in the 设计 menu that opens these details in a window modal to the main window. 确定 should make the details part of the design, so they are saved with it and printed by both report buttons the same way the command line prints them from the file. 取消 should change nothing.

Today DesignSession builds its Design only from the lighting and sizing tabs. Neither tab holds project details, so the session itself has to keep a ProjectDetails and add it to design(). When a design is shown (opened, restored or new), showDesign sets the details alongside the tabs. Both tabs write reports, so each needs its own copy. I'd rather have the session emit a signal when the details change, and have the main window connect it to each tab, than have the session push into the tabs directly. setProject skips the signal when nothing differs.

The dialog is built on first use and opened modal to the main window. Only its accepted signal updates the project. After that I call fieldsEdited(), so the caption gets its "*" and the recovery file gets written, just as after any typed field. 取消 leaves everything untouched.

The menu grows to six entries, and the existing test that counts them needs updating. A new test should open the dialog from the keyboard. It should check the focus order, that 取消 keeps the caption unchanged, that 确定 marks the design modified and saves the details, and that both reports match the command-line output.